The terminal event source reads as longer than its logic needs. Several small decisions are spread over switch statements whose empty cases do nothing, over early returns, and over a helper in an anonymous namespace that has a single caller. The key decoder and its tests are being tightened the same way, and this file should match. I want it shorter and read top to bottom with no change in behaviour. Signals must still be reported in the same order, resize and hang-up must still be handled as they are now, and polling must still time out as it does.

Today `decode` switches over all four `KeyDecoder::Status` values. Only `key` and `other` do anything: they store the key or an `OtherEvent` in `ready_`. `incomplete` and `none` fall through to a bare break. `poll` turns its computed `wait` into a `timespec` through `to_timespec`. That helper lives alone in an anonymous namespace and splits a nanosecond duration into whole seconds and the remainder. `read` checks `pending_.termination` and then `pending_.job_control` in two near-identical blocks. After that it handles a pending resize and a terminal that has gone away, each with an if followed by a fallback return.

Nothing is broken. The cost is length and indirection. I plan to capture the status in an if-with-initializer and test `key`, then `other`, leaving the remaining statuses to do nothing. I will inline the timespec split at its one call site. I will merge the two signal checks by binding a reference to whichever field is nonzero, termination first, and exchanging it with zero. The resize and hang-up branches become ternaries. `TerminalEvent` is probably a variant, so one arm has to be wrapped in `TerminalEvent{}` to give both arms a common type.

One trade-off is real. An exhaustive switch lets the compiler warn when a new status is added, and an if/else chain does not. I accept that because the unlisted statuses are meant to be ignored anyway. I also considered keeping `to_timespec` as a named helper. With one caller and three lines, though, the name adds little that the surrounding code does not already say. I am shortening the comment about the -1 descriptors rather than dropping it, because the reason those entries are harmless is not obvious.

I have to read the conditions exactly. `terminal_size` returns false when it succeeds: the current code returns `ResizeEvent{size}` on `!terminal_size(...)`, and `OtherEvent` otherwise. So the ternary must put `OtherEvent` on the true side and `ResizeEvent` on the false side, or resize reporting silently inverts. Signal priority must stay the same. If both signals are pending, termination goes out first and job control stays queued for the next `read`. The reference picks termination whenever it is nonzero, and the outer condition guarantees at least one field is nonzero. That depends on both fields having the same type, which they probably do, since they are compared against signal numbers. The hang-up branch keeps its order too: `SignalEvent{SIGHUP}` when SIGHUP is caught, `HangUpEvent` otherwise.

No test should need to change. The existing tests should still cover a pending termination and job-control signal read in sequence, a resize with a readable size and one without, a gone terminal with SIGHUP caught and ignored, and a poll timeout with a sub-second remainder, so the seconds/nanoseconds split is exercised. The decoder and signal-pipe tests are being condensed alongside. Those should keep their meaning, but I should confirm that rather than assume it.